The engine's frame-pattern header exposes a painter and a reader for the frame-number pattern. The application only ever lays the pattern out. Painting it onto a QImage and reading a number back from a decoded picture are used only by tests. That test-only code should leave the engine and live with the test support, so the engine carries just the layout.

Today the header declares three things. frameNumberRects lays out the backing strip, the 21 cells and the segment digits for a size. drawFrameNumber fills those rectangles with QPainter. readFrameNumber samples the middle half of each cell with a mean-luma helper, checks sync contrast, the threshold margin and parity, and tries the picture's own size and then common camera sizes. Only frameNumberRects is what the camera needs. The QPainter, QImage, optional and cstdlib dependencies exist only for the other two, and only test code calls them: the pattern tests, the numbered-video helper, the camera, player and pass-clip tests, and the UI capture test.

I will move drawFrameNumber and readFrameNumber into test support under a testsupport namespace and delete them from the engine, along with meanLuma and readAs. I will drop the QImage and optional includes here, and QPainter and cstdlib in the source file. I won't leave forwarding wrappers, because that would keep the engine tied to the test code. band stays, and its comment is reworded so it no longer mentions a reader inside the engine. The reader outside must reproduce the same band geometry for each drawn size, probably by going through frameNumberRects. The existing round-trip tests, which now point at testsupport, should still read the correct number for every format and size. That is the check that the move changed no behaviour.